When the status bar's figures grow while the window keeps its size, the panels no longer fit. A long received total during a restore, a large quota or a long countdown pushes the panels over one another or past the edge of the bar, most visibly at 640 or 860 pixels wide. Each panel should stay whole, separate from the others and inside the bar at every window size. A text should be shortened, with a trailing ellipsis, only where it truly cannot fit, and the full text should still be readable and reported by the panel.

Today each status panel's QLabel holds its text directly: SetPanel writes it into the label and Panel reads it back. LayOutStatusBar works from the label's own text. It gives the quota a minimum width equal to its whole text. It keeps the traffic panels at their wanted width (kWideTrafficPanel or kNarrowTrafficPanel) but never narrower than their own text. The size grip and the gaps take what is left. Nothing caps the total, so when the quota reads "1019.99 MB" twice and the received panel lists MB, KB and Bytes, the minimum widths add up to more than the bar holds. The labels then overlap or run off the bar.

The fix is to treat the bar's width as a budget. The room is the bar's contents width, less the gaps between shown panels, a few pixels of edge and the size grip when it is visible. The countdown gives way first, but it always keeps its first figure, the text up to its first comma plus an ellipsis. If the rest still does not fit, I take a pixel at a time from whichever of the quota and traffic panels is currently widest. That brings the widest down to a common width, so a short figure is never cut just because a neighbour is long. With room to spare, the traffic panels grow to their wanted width and the countdown takes the remainder. Shrinking labels to their minimum widths and trusting the layout would not work, because a QLabel does not elide on its own and would simply clip mid-glyph.

Eliding means the label no longer holds the real text, so the whole texts must live in the window, in a new panel_texts_ array. SetPanel stores into it and relays out, and Panel returns from it, so callers still get the full figure. BuildStatusBar has to seed the array with the initial texts. A shortened label should carry the full text as its tooltip. The size grip appears and disappears with the maximised state after changeEvent runs, so a WindowStateChange needs a deferred relayout. Otherwise the room is computed with the wrong grip.

There are edge cases. At 640x480 the countdown is hidden and only three panels share the room. A countdown text without a comma cannot be shortened to a first figure, so its least width is its whole text. The gap comes from the bar's horizontal layout spacing when there is one, with a fallback otherwise.

The test should pin the outcome at several sizes: 640x480, 860x600 and 1024x768, each with both a backup-sized and a restore-sized received text, and 1600x1000 with a restore-sized one. For every panel, Panel() must return the exact text that was set, and the countdown's visibility must match the case. For every visible label, the drawn text's advance must fit the contents rect. The shown text must be either the whole text or a prefix of it ending in U+2026. When the countdown shows, it must still begin with "Copia automática en 13 horas". From 1024 pixels on, with backup figures, the quota and both traffic panels must show whole. Every visible direct child of the bar, the size grip included, must lie inside the bar and overlap no other.

That last check reports widgets by name, and the grip has no object name. So name_of should fall back to the class name from metaObject() when objectName is empty. Otherwise a failure would read as an empty string over "StatusPanel2".